The display's guard against sudden note changes sits inside the general jump filter as an optional cents mode, so one class has two behaviours and judges a change against its own last accepted value, which is not always the value on screen. I want the jump filter to be plain hertz again, and the display itself to hold back any value more than a quarter-tone from what it shows until the recent estimates agree. Low notes, whose changes fall under 25 Hz, still need this hold.

Today `JumpFilter` takes an optional cents tolerance, and `Near` and `Far` combine it with the 25 Hz `kTolerance`. `DisplayFilter` builds its `jump_` with `kNoteCents`, so a low note's change, such as E1 to A1, is held back there. The reference for that test is `lastAccepted_`, and it moves only when a jump is accepted. An estimate within tolerance passes without updating it. So the quarter-tone check compares against a lagging value, not against `shown_`, and a display rule has leaked into a general filter.

I will drop the cents mode so that `JumpFilter` works in hertz only, and move the quarter-tone hold into `DisplayFilter::operator()`. It keeps its own `recent_` deque of the last `JumpFilter::kHistory` raw estimates, taken before the jump filter so that a wild value still spoils agreement. When the held value is more than `kNoteCents` from `shown_`, I show it only if `recent_` is full and none of its entries is more than `kNoteCents` from it. Otherwise I return `shown_` unchanged. When it is shown, I restart `average_` as before. While `shown_` is still 0 the first value must pass, or nothing would ever show. Giving `DisplayFilter` a second `JumpFilter` with cents would work, but it keeps the two-mode class and the wrong reference.

The old jump-filter cents test goes. In its place I want a display test: 40 Hz as the attack, then 41.2 Hz ten times, then 55 Hz. The 55 Hz value is held at about 41.2 for four estimates and shown on the fifth. After that, a single 51.9 Hz estimate, a semitone off, must leave the display at 55.